The tests for the different kinds of entries (internet radio, web radio pages, programs, folders) have grown long and repetitive. Many small assertions restate the same point in a row, and some cases pin down behaviour that another test in the same suite already owns, such as a station's "connecting" phase. This makes the suite hard to read and change. I want the radio, web-page and overlap tests to read as a short list of claims per step, and each behaviour checked in one place only. The set of behaviours that stays checked must not shrink.

The first radio test, AnInternetRadioPlaysOnAThirdPlayerAtATenthOfItsVolume, does much more than its name says. After `start` it asserts that the player is `opening()` and that the status reads "正在连接…". Then it settles and checks "正在播放", the last call "play", `shown()`, `SomethingPlaying()`, the song line and the entry status, each as a separate expectation. At the end it checks five more facts one by one. After that come five `isStreamAddress` checks and seven `RadioLevel` checks, each written out in full. ARadioFollowsItsStationsAnswerAndAnEndBeforeTheAnswerLeaves… already covers the connecting phase: `shown` is exactly {"正在连接…"}, `opening()` is true, no "play" has been called, and the answer then moves the status to "正在播放". So the first test can drop that phase. It can settle right after `start` and keep only what is its own: the third Stream player, the address that was opened, and the volume of 100 for the control's 10.

The rest of the cleanup merges expectations that describe one state into a single claim. A group of booleans becomes one `EXPECT_TRUE` joined with `&&`. Strings that belong together are compared as one concatenation, for example `songLine() + statusOf(id)` against "正在播放：…正播", or against just "已播" at the end, which requires an empty song line. The address and level tables become loops over literal arrays. I stream the failing input (`<< a`, `<< volume`) so that a failure still says which case broke. I keep the comment about halves rounding to the even neighbour, since it explains the case where 45 gives 40 and 55 gives 60.

A combined boolean tells less on failure than separate checks, so I only merge facts that are checked together and that a reader would debug together. Concatenated strings carry a small risk: two wrong parts could add up to the right text. The parts here are a fixed status word and a line with a known prefix, so I accept that risk. I keep `ASSERT_NE(player, nullptr)` as a real assertion before anything dereferences the player. `EXPECT_FALSE(radio.exists())` also stays ahead of the start.

The second test loses its opening part: the unreachable station stays shown with "无法播放", the status is not "已播", and `StopAll` hides it. ARadioFollows… ends by pinning down a station that fails to answer: the shown list ends in "无法播放：cannot open …", the radio stays shown, the player is not open, and the entry stays "正播". So the test is renamed after what it still checks: an odd address is refused, and a radio that breaks off stays playing. I still need to confirm that `StopAll` hiding a radio is checked somewhere else. The web test calls `start` then `runner.StopAll()` for its page, but I need to look at whether a radio case exists too.

AFolderWithoutSongsSaysSoAndStaysPlaying also goes from this suite. Before removing it I need to make sure that the "文件夹中没有歌曲!" message, the "正播" status and the fact that nothing gets opened are probably covered by the song tests. If they are not, the case belongs there instead.

The same style is being applied across the play-command, text and song suites, so the whole suite reads the same way. What has to hold afterwards is that every behaviour checked before still fails a test when it breaks, and that each is owned by one test.